The File object's commands have no reference text in the command registry. Only the command table and the object factory get them, so anything that lists or explains commands, such as the command reference in docs/COMMANDS.md, has nothing to say about File: what it is, which of its commands load, unload and save, what FileName, FileAutoLoad, FilePath and the related switches mean, their value ranges and defaults, and when OnFileLoaded and OnFileUnloaded fire. File should describe itself the way other core types are being made to.

Right now RegisterFileCommands registers File::kCommands with BuildCommandRegistry and the type with the object factory, and that's all. The registry knows File's command ids and how to dispatch them, but it carries no human-readable text for them, so a generated reference can't say what File does. Engine, SaveGame and Timer are getting the same treatment. Each one gets a constexpr table of CommandDoc entries (an id, a sentence, and for properties a range-and-default string) and a TypeDoc holding the class id, base class, about, initialize and events text. That is handed to the registry through Describe. I'll follow that pattern exactly and not invent a File-specific scheme.

The entries are keyed by numeric id, 2250 through 2266, so each id has to match the one File::kCommands uses. The gaps at 2256, 2258, 2260, 2262 and 2264 are probably the getter halves of property pairs. I should confirm that against the table rather than assume it. The wording has to match behaviour. Unload deletes children, or does so next frame when DeleteObjectsNextFrame is on. Save only works while loaded. FileEnablePath searches FilePath before the data folder. AutoLoad defaults on and the other switches default off. Wherever I'm not sure of a default I'll check the constructor. The base class is kClassObject, and the about text notes that a World is a File.

CommandDoc.h has to be included. A test should pin down that after RegisterFileCommands the registry returns File's TypeDoc with baseClassId kClassObject. It should also check that every documented id belongs to a command registered for kClassFile, and probably that every registered File command has a doc entry, so the text can't drift from the table.